Cutting a mesh can hang forever when a facet has a coordinate that is infinite or NaN, or too large for single precision. When such a point lands on the cut and ends up in the cap, the cap fill runs its exact geometric predicates on it and never returns, so the calling thread is stuck. Both the single cut and the cut at several planes should instead give back a clear error for non-finite coordinates, leave no half-built working list behind, and keep returning the same results as before for ordinary meshes.

Today `CutMesh` clips the triangles, collects the cut segments, and then calls `TriangulateCap`. That function chains the segments into loops, gathers whatever does not chain exactly into `open`, and hands it to `FillCap`, whose triangles it turns into cap facets. `CutMeshAtPlanes` does the same for each plane. Nothing in this path can fail: `TriangulateCap` returns void, `CutMesh` returns a plain `int32_t` last index, and `CutMeshAtPlanes` returns a `PlaneCutsResult`. The only failure path is the `std::length_error` thrown when there are more cuts than axes.

The hang comes from `FillCap`. Its exact predicates assume finite inputs and never finish on a point that is not finite. The segment endpoints are doubles, but they come from single-precision points, so anything beyond float range is already bad data. I will put the guard at the top of `FillCap`: check every segment's `startB`, `startC`, `endB` and `endC` against `std::numeric_limits<float>::max()` using `std::fabs`. I write the test as a negated `<=` so that NaN, which fails every comparison, is rejected along with infinity. On failure `FillCap` returns `NonFiniteCoordinates()`, and its return type becomes `StatusOr<std::vector<CapTriangle>>`. Placing the check beside the predicates means any caller of `FillCap` is covered, not only these two. I could have scanned the whole mesh at the entry of `CutMesh`, but that would reject facets that never reach the cap and would leave `FillCap` itself exposed.

I could throw, the way the plane-count check does. But too many planes is a caller's mistake, while a non-finite vertex is a property of the input data that a caller should be able to handle without exceptions. So I use a status and pass it up. `TriangulateCap` returns `Status`, returns early when `FillCap` fails, and returns an ok status at the end. `CutMesh` becomes `StatusOr<int32_t>`. On failure it resets `st.WorkTriangles` to empty so the kept pieces from clipping cannot be committed as though the cut had succeeded. `CutMeshAtPlanes` becomes `StatusOr<PlaneCutsResult>` and returns the status from the first plane whose cap fails. Whether that early return leaves any other state worth resetting still needs a look.

Some edge cases need care. An empty list still returns -1, now wrapped in an ok status, and that check comes before any cap work. Meshes with only finite coordinates take exactly the same path as before, because the check only rejects and changes no value. A non-finite vertex that never lands on the cut produces no cap segment, so it is probably not caught here. That is fine, since only cap filling hangs on it.

Every caller of `CutMesh` and `CutMeshAtPlanes` has to handle the new return types. In the existing tests that means calling `.value()` where they read the index or the result directly. The shared `Cut` helper should expect an ok status and fall back to -1 otherwise. Callers outside the tests probably need the same treatment, and the error should reach the user instead of being dropped.

A new test should feed a cut whose cap segments carry an infinite coordinate, and separately a NaN. It should assert that the status is not ok and that the call returns promptly, perhaps on a thread with a deadline like the existing quick-cap test. After a failed `CutMesh`, `WorkTriangles` should be empty. `CutMeshAtPlanes` needs a similar case. The existing closed-mesh and single-facet cases should keep passing unchanged.